The main window class carries too much of the settings tabs itself. It builds the first tab with the window, builds the second tab lazily the first time its page comes to the front, wires both to the window's model-changed and interface-strings signals, and owns the row edit commands that depend on those tabs. That puts tab pointers, a lazy-construction helper and many forward declarations into the main window header. The tab hosting should move out of the window into one place. The window should only create it and ask it for the second tab and for the row edit commands. Behaviour must not change.

Today TForm_Main's constructor calls hostSettingsTabs(). That function gives the two settings pages zero-margin vertical layouts and creates SettingsTab1 inside the first page. It connects settingsModelChanged and interfaceStringsApplied to the tab, then makes RowEditCommands over the window and tab1. settingsTab2() builds SettingsTab2 on first request only. It connects the same two signals, hooks the ringing tab into the row edits, applies strings and shows the model once, then adds the tab to its page. pageChanged calls it when the second settings page becomes current. The header holds tab1_, tab2_, rowEdits_ and their forward declarations, several of them Qt classes the header apparently no longer needs.

I want a SettingsTabsHost that owns both tabs and the RowEditCommands. The window stores only a unique_ptr to it. The constructor creates it where hostSettingsTabs() was called, so it comes after session_ exists and after HistoryCommands, as before. rowEdits() forwards to tabs_->rowEdits(), and pageChanged calls tabs_->tab2(). I could leave rowEdits_ in the window and pass it in. But the row edit commands depend on tab1 and get connectRingingTab from tab2, so their lifetime belongs with the tabs.

Ordering needs care. tabs_ is declared after historyCommands_, so it is destroyed before it, while the other command objects declared ahead of it outlive it. I need to check that nothing in those destructors reaches rowEdits() afterwards. Also, rowEdits() now dereferences tabs_, so any caller during construction before tabs_ is made would crash. Callers like connectCodeWindows run after it, which is fine, but I should look over earlier calls. The host needs access to pageControl_, session_, state_ and the two signals. That probably means friendship or accessors on TForm_Main, so I'll check what it can reach. Removing the Qt forward declarations is only safe if the remaining header no longer uses those types.

Tests should pin down three things. The first tab exists right after construction. The second tab is built only once, on the first switch to its page, and shows the current model and strings at that point. A model change after that reaches both tabs. Row edit commands still work against the ringing tab once tab2 exists.